The spectrum image in the gradient editor shows a plain crosshair cursor while the user samples a colour from it. That gives no sign that clicking will pick a colour, and it probably differs from the sampling cursor used elsewhere in the project's colour picking controls. The spectrum should show the project's sampling cursor instead.

Right now BuildWidgets sets up imgSpectrum with Qt::CrossCursor. Its MouseMoved and MouseReleased signals go to imgSpectrumMouseMove and imgSpectrumMouseUp, so the widget is a colour-sampling surface. The stock crosshair doesn't say that. The fix is to take the cursor from a shared helper that the colour picker controls can also use, rather than building a custom QCursor inside the gradient editor. The helper lives in controls/ui/pickercursors.h, and SampleCursor() returns the cursor. I include that header next to tfrmcolorpicker.h.

Only the cursor changes. The geometry, the image, and the signal connections stay as they are. I still need to check that SampleCursor() can be called while BuildWidgets runs, which may be before a window exists. If it builds a pixmap, a QApplication must already be running. The hotspot also has to sit on the exact pixel being sampled, or picks will be off by a few pixels. A test should confirm that imgSpectrum->cursor() matches SampleCursor() and is no longer the crosshair.